The break-even chart for a new business labels its level line "Break-Even Sales per Month: $540". That wording doesn't match the headline style used elsewhere in the plan. It should read "Monthly Break-Even Sales: $540", so the chart, the CSV export and the workbook all use one consistent name for the figure.

Today `breakEvenChart` names the dashed level line "Break-Even Sales per Month: %1" when `newBusiness` is set, and "Break-Even Sales" otherwise. The break-even CSV row is being renamed to "Monthly Break-Even Sales". Other labels are also moving to title case, such as "Profit Before Tax" and "Total Fixed Assets (Net)". Left alone, the chart legend would disagree with the table it illustrates. The fix is a simple string change in the `QStringLiteral`. The formatting via `dollars(level)` and the existing-business branch stay as they are.

The chart test `BreakEvenSetsEachPeriodsSalesAgainstItsLevel` pins the legend text exactly, so its expectation moves to "Monthly Break-Even Sales: $540". The points at 540 and the axis checks stay unchanged. I should probably search the rest of the project for any other copy of the old phrase, such as the workbook export, help text or notes, so that no stale wording survives.